The C++ sources don't follow one layout. Some put the anonymous namespace's brace on the same line and squeeze short functions or loop bodies onto one line, while others don't. I want the code reformatted to a single consistent style so reviews and diffs stay about behaviour, not layout.

In this scorer file the anonymous namespace opens with its brace on the same line. The one-line helpers `same` and `end_bonus` are written with their body on the signature line, while `match_bonus` and `miss` already use the multi-line form. The changes in the other files follow the same rules: the opening brace goes on its own line, single-statement for loops move their body to the next line, over-long wrapped conditions are joined when they fit, and trailing comments in the state struct are realigned. So this looks like the output of running the project's formatter rather than hand edits.

This is layout only. `same` still compares `ascii_lower` of both bytes. `end_bonus` still returns 3 when `run` is positive and 0 otherwise. `leading_misses` stays 3. The other files should be reformatted the same way. No new test is needed; the existing scoring tests should pass unchanged, which confirms nothing moved.